When the stream's last frame may be stray bytes and already runs past the start of the tags at the end of the file, a real frame that begins inside it and runs even further into the tags is not recognised. The frame count then comes up short, and the tag area may be treated as free to overwrite. Such a frame should count as the last frame, and the bytes it covers should belong to it.

In count(), after the main scan, I look for a frame that starts inside a possibly stray last frame and runs into the tags. That only happens when out.end <= tagsStart, so a last frame that already reaches into the tags is never examined. Those are exactly the files where a genuine frame hides behind a few stray bytes and extends across the tag boundary. The candidate test, at + frame.length > tagsStart, also only compares against the tags. Once out.end may lie beyond tagsStart, a candidate that ends inside the current last frame would wrongly replace it.

So I drop the out.end <= tagsStart guard and require the candidate to end past std::max(tagsStart, out.end). It must run into the tags and further than the frame it supersedes, and must still fit within size. When out.end is past tagsStart, strayBefore(tagsStart) has an empty range and returns false. The search then only runs when lastRunAt == lastAt, which keeps it to a last frame found on its own. Tests should pin a lone last frame overlapping the tags with a longer real frame inside it, plus one whose inner frame ends before out.end and must be ignored.